The shape kinds used by the drawing tools (selection, line, rectangle, text, img and so on) are plain enumerators. They spill into the surrounding scope and quietly turn into ints, so very common words like `text` and `line` are taken everywhere and a kind can be mixed up with any integer without a warning. ShapeKind should become a scoped type whose values are written as `ShapeKind::selection` and the like. Each conversion to and from an integer should be deliberate. The main window tests should build and pass against it, with the same tool behaviour as today.

Right now the main window test refers to the kinds by bare name. It sets `DrawTool::currentShape = selection` in `init` and `cleanup`. It compares `currentShape` against `selection` and `rectangle` with QCOMPARE. It fills the `kind` data column with `int(selection)`, `int(rotation)`, `int(line)` and so on for all fourteen tool actions. That only works because ShapeKind is an unscoped enum whose enumerators live at namespace scope and convert to int on their own. Names like `text`, `line`, `img` and `polygon` sitting in the global scope are exactly what I want to get rid of.

Once ShapeKind is scoped, every bare enumerator in this file stops compiling. So the fix here is mechanical: qualify each one as `ShapeKind::name`. I keep the `int(...)` casts in the data rows, because the column is declared with `QTest::addColumn<int>` and a scoped enum no longer slides into an int on its own. An explicit functional cast is still allowed. I could change the column type to ShapeKind instead. But that would mean registering the type with the test data machinery, and it would change how the test body reads the value. Keeping int columns keeps this edit local and matches how the other test files treat their data rows.

The assignments to `DrawTool::currentShape` and the QCOMPARE calls now compare ShapeKind with ShapeKind, so both sides have the same type. That is the stricter check I want. Whether QTest prints a scoped enum nicely on a mismatch still needs a look, but the comparison itself is well formed. The body of `toolChoiceSetsTheKindAndClearsTheSelectionForShapes` reads the `kind` column as int. It probably compares that with `currentShape` or with the action's data, and that comparison may need an explicit conversion too, so I need to check it when I build.

The production side has to move with this file. `makeToolAction` should take a ShapeKind rather than an int and store it in the action's data as an integer through a small conversion helper. `createToolActions` should pass qualified kinds. `updateActions` checks `action->data().toInt()` against `DrawTool::currentShape`, and that now needs an explicit conversion on one side. The other test files change the same way: the drawing tool test, which counts tools per kind and loops from selection to jp, and the navigator test. Their loops must also convert, since a scoped enum cannot be incremented or compared with an int directly.

The numeric values of the enumerators must not shift. The drawing tool test expects stored kinds 9 through 13 for text, img, oned, twod and jp. The action data round-trips through an int, and `findTool` is called with `static_cast<ShapeKind>(kind)` over a contiguous range, so reordering or renumbering would silently break saved files and lookups. Scoping changes only how the names are spelled, not their values.

For tests, the existing ones already pin down what matters. Every tool action, when triggered, must set `currentShape` to the matching qualified kind. Only selection and rotation keep the selection. Resetting `currentShape` to `ShapeKind::selection` and calling `updateActions` must check `selectAct` and uncheck the creation tool. Triggering `rectAct` must leave `currentShape` equal to `ShapeKind::rectangle`. If these all pass unchanged apart from the spelling, the move to a scoped type did not change behaviour.